The device's phase-image call returns depth, amplitude and confidence with no indication of which raw frame they were computed from. The processing library delivers results late: while streaming a result belongs to the previous frame, and sometimes to the frame before that. It can also drop frames. As a result, consumers cannot line up results with frame numbers or capture times. The device should report the originating frame's number and capture time alongside each result.

Today KorvaneDeviceVGA::getPhaseImage forwards to the library table's getPhaseImage and returns only whether output arrived. The table holds nine function pointers. The library's result lags the frame just fed, and frames can be lost, so it is not possible to assume that the result belongs to the capture passed in. Guessing a fixed offset of one frame would break when frames are fed back to back or when one is dropped. The library now carries a caller-supplied tag through the pipeline and hands back the tag of the source frame, so the device should use that rather than infer the frame itself. I add a getPhaseImageTagged pointer to QySdkLibrary and declare getPhaseImageOf. It takes the fed frame's FrameOrigin and fills in the result's. During warm-up or when nothing arrives it returns false and leaves result alone.

Every table initializer needs the new entry. That includes linkedQySdkLibrary and the test double's table(). The double should simulate latency and drops, and it should reset its pending queue. Tests should pin that the returned origin matches the frame the data came from. They should check that a dropped frame's number is skipped, and that a false return leaves the result unchanged.